The route list and route tree fill functions answer false when a database read fails, but nothing makes callers look at that answer. Callers can drop it silently. Today the route element move code, for example, ignores whether the branch below a moved node was read back. A failed read then looks like success, and the tree may be left incomplete with no error shown. I want every caller of these fill functions to be made to deal with a failed read, so that such failures can no longer go unnoticed.

FillRouteList, FillRouteTree, FillRouteTreeMachines and FillRouteTreePoints all return a bool. Their comments already say false means a read failed, and those of FillRouteList and FillRouteTree add that the connection's lastError() says why. Nothing stops a caller from throwing that away, though. MoveSelected calls FillRouteTreeMachines and FillRouteTreePoints as plain statements and then returns true whatever happened. It also ignores SaveRouteOrder. The tests call FillRouteList and FillRouteTree without checking anything. The root cause is that a dropped result is legal and silent.

I am marking these declarations [[nodiscard]] instead of switching to exceptions or an out-parameter. The bool contract and the lastError() convention stay exactly as documented, and the compiler now points at every call that ignores the result. The same marking fits the sibling declarations in the other route headers: the delete, add, rename and set-selected functions. That keeps the style of the module consistent.

Once the attribute is in place, each ignoring caller has to handle the result. MoveSelected gains an optional QString *failure that receives connection.lastError(). It returns false if SaveRouteOrder fails, and otherwise returns whether the read-back succeeded. A null failure pointer must stay allowed. The tests wrap their fill calls, and the db->exec calls, in EXPECT_TRUE, so a broken read makes a test fail instead of hiding behind later assertions. Other callers across the project probably need the same treatment, and I will follow the compiler warnings to find them. A useful extra test would force a failing read and check that MoveSelected returns false and fills failure with the connection's error text.